The user-level search test sometimes reads the suggestion list while it is still moving. The list follows the search field as the field widens, so a screenshot taken too early finds the selected row in the wrong place and the test flakes. The test should read the list only once it has settled.

Right now the `listed` lambda takes a screenshot and finds the blue selected row below the title bar with `blueIn`. It counts the list as present as soon as that row exists and is at least 28 pixels tall. The field widens when clicked, and the list moves along with it. A shot taken mid-animation can pass that check, and the rest of the test then measures a row that is about to move.

I don't want to add a fixed sleep. It would be too short on a busy machine and wasteful on a fast one. Instead I keep the previous result in `before`, swapped in with `std::exchange`, and accept only when two consecutive shots give the same selected rectangle. The first shot always fails, because `before` is empty, so the existing retry loop and whatever polling drives `listed` have to allow at least two shots. That probably needs a look. The comment should also say that the list is read once it stands still.